Preparing the camera file after a full retrieval computes every camera's cell key a second time, even though the records have just been read one at a time. Each key should be computed once, as the record arrives, and reused when the file is prepared.

Today PreparedCameraFile::Prepare calls CellKeysOf(local) for every list it does not turn away early, which goes over the whole list. It then sorts with ExchangeSortOrder and groups with CellIndexOf. During FetchOfficialAndPersonalLists the client already touches each record as it is pushed into `written`, on the thread that stores them. So the keys can come along for almost nothing, and the second full pass can go. I let Prepare take an optional std::span of keys, defaulting to empty. CellIndexOf should take a span as well, so that passed keys and computed keys go down the same path.

The edge case is keys that do not belong to the list. Prepare uses the given keys only when their count equals local.size() and falls back to computing them otherwise. Synchronisation::PrepareCameraFile passes the client's keys only when the cameras chosen are the cache itself, never a merged list. The client keeps the keys in a member that it exposes while the visitor runs. A test should check that a file prepared with supplied keys matches one prepared without them, and that a key count of the wrong length falls back to computing.